Booting with -kiosk is meant to leave the player in the cart browser, but today at the kiosk point of the boot the machine just stops on an empty overlay. Nothing sets the browser up, gives it frames or draws it. Folder listings also never move on while the machine is stopped. I want the kiosk boot to open a working cart browser that is updated and drawn every frame, with listings filling in gradually. A button press should still end the program.

Right now the cart frame handles only one stopped-machine overlay. When ui_mode is 1 it runs the key configuration's update, and ui_mode 2 falls through with nothing. stopped_machine also returns early for the key configuration, and otherwise quits on any of player 0's first six buttons. The splash mode is handled by a local any_key_restarts_boot, which ORs buttons 0 to 6, checks for any key and calls the boot_init hook. So the kiosk boot reaches ui_mode 2, but nothing enters, advances or paints the browser.

I'll route the browser through the shell browser hooks, as the key configuration already goes through zorbel_shell_hook. I'll add browse_enter, browse_update and browse_draw with do-nothing defaults, so frame-loop tests still run without the screens. The cart frame calls browse_update for ui_mode 2, and the draw side calls browse_draw in place of the stopped bar. The kiosk case in move_boot calls browse_enter before it sets ui_mode 2. The splash check belongs with the other boot screens. It moves there as move_splash, bounded by ZORBEL_BUTTON_PAUSE rather than a bare 7, and this file just calls the hook.

In stopped_machine, I'm keeping quit-on-button for every overlay except key configuration. That means a button press in the kiosk browser still ends the program. I also drop the early return, so any listing in progress advances by calling zorbel_list_files twice a frame. Tests should pin down these behaviours. Update and draw counts should follow due and drawn frames only in overlay 2, and the bar should appear only with no overlay. The splash should reboot on a key or on P (pause), and not with nothing held. The kiosk boot should enter the browser at frame 66, and a press should then quit. Shutdown should close a listing that is still in progress.